Some players find the game's text hard to read. Captions, values and word lists are drawn in pale greens on light or mid-green backgrounds. In the results, found and missed words differ only by shade. The letter tiles are glossy, so letters barely stand out on them. I'd like a "High contrast" choice in the Options dialog. With it on, every text should be clearly legible against its background, tile faces should be plain, and found and missed words should differ by more than colour. The choice takes effect straight away and is remembered for the next start. With it off, the game looks exactly as it does now.

Today `DrawingKit` has one fixed palette. `brLight`, `brDark`, `penFrame`, `clrHot`, `clrText`, `clrValue` and `clrDark` are const members initialised in the class, so nothing can change them after construction. Pale text on pale green is built into the class. In `drawWordList`, the only thing separating a found word from a missed one is `clrHot` (180,240,180) against `clrText` (140,220,140), two close greens. `copyTile` builds each tile from the sprite sheet by OR-ing the base and AND-ing the face. That gloss is what makes a light letter hard to see.

Code elsewhere keeps pointers to these brushes, and windows copy the colours into their boxes. So I don't want to replace the public names. I'll keep them as const references bound to private mutable fields (`light_`, `dark_`, `frame_`, `hot_` and the rest). The addresses stay stable for the life of the kit, and every existing read site still compiles. A default copy would leave the copy's references pointing into the original object, so I'll delete copying and assignment. A single `setHighContrast(bool)` fills the fields. The constructor calls it with false so there is one place that defines the classic values. Those values must match the old initialisers exactly, because "off" has to mean the classic look, exactly. Colours that boxes copied go stale after a switch, so the window has to lay its boxes out again. `Program` needs to do that both at start, when the stored option is on, and after the Options dialog, if the choice changed.

For high contrast I'll pick a palette with a very light board, a very dark button fill, near-white text and value colours, and a dark text colour for the light areas. The frame pen needs a mid green, because it sits on both the dark buttons and the light board. In the contrast mode `copyTile` skips the sheet entirely. It paints an antialiased flat rounded square, capped at 38 pixels per side, in a dark blue when `faceX` is 90 and a dark slate otherwise. That keeps the one distinct tile face distinct without any gloss.

Colour alone shouldn't carry found versus missed. In `drawWordList` I'll make found words bold and missed words italic when high contrast is on. I save the surface's font first and put it back after each word, so the next word and the later outline start clean. This depends on `Surface::font()` returning a reference that can be assigned to, which I need to confirm. Captions are drawn as a black copy with a coloured copy offset from it. A large offset reads as two words, so in this mode I'll cap the button shift at 2 through a small `shadowShift` helper. In `drawShadowText` I'll cap the offset at 1. When the option is off, both offsets stay exactly as passed in.

Around the kit, `GameState` needs a `highContrast` field, stored under `HIGHCONTRAST` like the other options. The dialog needs a checkbox with a tooltip that loads from the state and writes back to it on OK. Cancel must leave things unchanged, and the comparison with `kit_->highContrast()` after the dialog handles that. The header needs `<algorithm>` for `std::min`.

For tests, I'll extend the existing options test with the new checkbox, its stored `"HIGHCONTRAST"=hex:01,00,00,00` line, and the restored field. I'll also check that the restarted program draws its menu in the dark contrast brush from the start: the pixel at (5,5) should read (20,45,25). That catches a palette that is loaded but never applied before the first paint. It's also worth checking that a fresh kit still yields the classic colours.